Forms and controls need to talk to the running session through its interface rather than the concrete application class. Today they cannot read the session's proof token, id, track id or form action. They also cannot set the form size or queue callback markup and scripts. The session needs to expose these so form code can be moved out of the server layer.

Right now TKVApplication gets its id in AssignAppID, which rejects unsafe ids and then moves the id into FAppID. Callback replies are built through CallBackResponse(), but only code holding the concrete class can reach that. Form code that sees only the session interface has no way to add an updated tag or a script to the reply. It also has no token to put in the hidden "KV_Token" field or the resize URL. I will generate the proof token in AssignAppID with GenerateSessionID, right after the id is accepted. That fixes it for the life of the session, from the same random source as the ids.

I will keep AddCallBackUpdate and AddCallBackScript as thin forwards to AddTagToUpdate and AddJavaScriptToExecute. That way the reply object stays the only owner of the data. A test should check that the token is non-empty and differs from the app id. It should also check that it stays the same across calls, and that markup and script queued through the interface appear in the callback reply.